When a user joins or rejoins a table where the auction is already over and the play is under way, the rebuilt deal only records whose turn it is. A teacher or a substitute declarer does not get the hand due to play enabled, and a director in a director room does not get an active claim button. Both happen when the turn comes up during normal play. A rebuilt deal should leave these users able to act just as the live turn would, so nobody ends up stuck mid-play.

When StartGame rebuilds a deal whose BidCollection is complete, it logs the next player from GetPlaying() and calls parts.play.SetCurrentDirection, and that is all it does. The turn itself stops at the end of the play, so nothing after that sets up what a live turn would. The hand due to play stays disabled for a teacher or a substitute declarer, and the claim button stays inactive for a director. The auction branch is in better shape: it restores the bidding turn more completely, and AuctionPart already has a RestoreTurnToCall for that.

I'll gather the play side into a small helper in the anonymous namespace, next to ForgetDealBefore, and name it to sit beside the call version. It logs the turn, sets the current direction, calls parts.play.EnableTurnHand(next), and enables the claim button through parts.claims.EnableClaimButton(true) when table.RoomFlags() includes kDirectorRoom. That needs the room_flags header. I could inline all this in StartGame, but the function is already long and a named helper documents the intent. I'm assuming EnableTurnHand itself decides which seats a teacher or substitute declarer may drive. I still need to check that it does nothing for an ordinary seated player or a watcher, because otherwise every rebuild would enable the wrong hand. The director check only looks at the room flag, so the claims part probably gates the button further, and that needs a look too.

Alongside this, PostNewDealNotice no longer takes the game, because the auction part now finds the current board itself. The call site changes to match. A test should rebuild a deal mid-play and check that a teacher has the due hand enabled and that a director room shows an active claim button. It should also check that a non-director room leaves the claim button untouched.